When a sign-up's answer is lost and the retry is refused because the business may already exist, the user is pointed to sign-in, but the sign-in screen opens empty. They have to retype the number they just entered. The screen should open with that identifier already filled in and the password field focused. On a narrow window, where the form lives in a bottom sheet, that sheet should open by itself.

Right now LoginScreen takes only the container and a parent. The "/login" route builds it with nothing else, so a caller has no way to pass the number along. There are two forms: the embedded LoginSheet in the wide panel, and a fresh LoginSheet created in openLoginSheet for narrow windows. Both have to receive the identifier. LoginScreen will take an optional identifier and keep it. A small fillIdentifier on LoginSheet will set the text, and the route will read it from the route state's extra. showEvent currently always focuses the identifier field. It should move focus to the password field when the identifier already has text.

On a narrow window nobody taps to open the sheet, so applyLayout has to open it. It must do this once only, guarded by a flag, because applyLayout runs again on resize. I'll defer it with a zero-delay timer and check again that there is no sheet open and the layout is still narrow. Tests should cover three things: the wide form is prefilled, the narrow sheet opens prefilled, and in each case the password field has focus.